OLED mode is read in too many places. The window works out "forced value, else the stored preference" itself. The overview model is told the mode separately. The settings model keeps its own copy and only announces a change to its own screen. So when the user flips the OLED switch, the other open screens probably keep their old colours until something else makes them repaint. I want one shared answer to "is OLED mode on" that every screen and the screenshot tool use, so a switch applies everywhere at once. A forced mode for screenshots must still win over the stored setting.

Today AppWindow stores the optional forced value from the options in m_oledMode and answers through its own oledMode(). That returns the forced value when set, and otherwise calls m_service.getBool(PrefKey::OledMode). Every screen but the overview gets a lambda wrapping that call: analysis, search, settings, info, licences, licence text, privacy policy and icon picker. The overview model is handed options.oledMode directly. SettingsModel keeps a separate m_oledMode, loaded in loadValues, and setOledMode writes the preference and emits coloursChanged on that model only. A lambda can be asked for the value, but it cannot say when the value changed. Only the settings screen hears about a toggle.

I want a small shared object, AppSettings, that the window owns and passes by pointer to every screen. It answers the mode, holds the forced value, and signals changes. AppWindow creates it first thing, and calls forceOledMode(options.oledMode) in place of setting the overview model's mode. Then the oledMode() helper, the m_oledMode member and the PreferenceKeys include can all go. Each screen constructor takes the pointer instead of a reader. settingsController no longer needs a reader, because it can reach the settings through model.appSettings() and pass them to a common Screen base. That base probably handles the repaint on change for every screen in one place, rather than each screen wiring it up again.

I could keep the lambdas and add a window-level signal beside them. That leaves two parallel channels, and the screenshot tool would still build its own fake readers. A single object also gives saveIntro a clean shape: it builds a local AppSettings on the service and forces the option's value. saveSettingsScreens can then drop its options parameter and use window.appSettings(), so it always matches what the window draws. That means AppWindow needs a public appSettings() accessor.

SettingsModel gains an AppSettings* parameter. If it gets null it makes its own, so tests or other callers that build a model alone still work. setOledMode sends the change through the shared settings and then calls synchronize. The model's oledMode() deliberately reads the stored preference, not the effective value. While a screenshot run forces a mode, the switch should still show what the user actually saved. The overview screen now gets the settings too. I still need to check whether OverviewModel::setOledMode has other callers before removing it.

There is one ordering trap. m_appSettings is used while m_settingsModel is constructed in the initializer list, so it has to be declared before m_settingsModel in the header. I will check that rather than trust the list order. Forcing happens in the constructor body, after the model exists but before any screen is built, so screens should read the forced value from the start. I also need to check that the settings screen no longer relies on the removed coloursChanged emission for its own repaint.

Tests should cover these cases. Toggling through SettingsModel::setOledMode changes the value that a second screen sharing the same AppSettings sees, and the change is announced. With a forced value, the screens keep that value whatever is stored, while SettingsModel::oledMode still reports the stored preference. A SettingsModel built with a null pointer still stores and reads the preference correctly. The screenshot paths should still render in the requested mode.